A container proxy's asContainer answers the proxy itself, even when it wraps a plain unit that has no container at all. It should answer the wrapped target's own container, or none for a unit. Callers then reach the real container directly and can tell a unit-backed proxy from a real one.

Today the proxy's asContainer returns this. Anyone asking for the container gets the wrapper, and every field call goes through forwarding methods that check m_container for null. The result is that a proxy over a unit, such as a String, claims to be a container. I want asContainer to return m_container itself: the target's container, or null for a unit. Another option is to keep returning this and make callers unwrap, but that keeps the extra hop and the misleading non-null answer.

Going straight to the target is only correct if nothing overrides the container methods in between. So I mark getFieldCount, isSequence, isMap, the make and place methods, and asContainer as final. Any subclass that overrides them, possibly XMLAssemblyProxy, still needs a look, as do callers that assume a non-null answer.

The tests should pin down two cases. An assembly proxy over a Point answers the Point's ShippingContainer and keeps its element name "corner". A container proxy over a String answers nullptr and reports zero fields. It writes "<tag/>", and it reads an element with attributes and children successfully while leaving the value at "v".